The test sources and parts of the analysis engine are hand-formatted in a style that no longer matches what the project's formatter produces. Brace placement, spacing inside braced initialisers, spacing after `!`, include order and line wrapping all differ from file to file. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that formatting them again changes nothing, with no change in behaviour or test coverage.

The chroma test file is hand-formatted in a compact style. The small accessors `rawFrame` and `harmonicFrame` are one-line functions. `ConstantQOnSines` is declared with an empty `{}` body on the same line. The local `Case` structs inside tests are written on one line. Braced initialisers have spaces inside them, such as `PeakCase { 440.0, 135 }`. The `INSTANTIATE_TEST_SUITE_P` arguments use a four-space hanging indent, and one assignment in `referenceSeparation` runs past the column limit. The tuning tests, the tempo tests and `AnalysisEngine` follow the same pattern. They also write `! x` with a space and list the harmony include before the engine include.

None of this is wrong for the compiler. The problem is that it differs from what the formatter emits. So the fix is to let the formatter decide and accept its result everywhere. The alternative would be to tune the formatter settings until they reproduce the hand style, and chasing every habit that way is fragile. I am not touching code semantics, and I am not bundling any refactor. A reformat commit is only easy to review when it is purely mechanical.

Concretely, the formatter's conventions appear to be these. Function definitions and empty class bodies always get their braces on their own lines. Short structs are expanded to one declaration per line. Braced lists have no inner padding, as in `PeakCase{440.0, 135}` or `{1024, 8191, 0}`. Logical not sits directly against its operand. Macro arguments align under the opening parenthesis. Long expressions break after `=` with a continuation indent. Case tables are re-packed into aligned columns where that fits. Includes are sorted, so `analysis/engine/TransposeAnalyzer.h` moves ahead of `analysis/harmony/KeyAnalyzer.h`. The ternary in `snapshot` shifts by a column to stay aligned.

There are two edge cases to watch. First, reordering includes is the only change here that can affect compilation. If `KeyAnalyzer.h` quietly relied on something `TransposeAnalyzer.h` pulled in first, or the reverse, the new order exposes it. I should build the engine after the reorder and make any header that breaks self-contained instead of pinning the old order. Second, comments inside reflowed argument lists must stay attached to the right entries. The "Just below and just above the wrap at +50 cents" comment in the `TuningOnTones` table still needs to sit directly above the two wrap cases. I also have to make sure that re-packing the case tables does not drop, duplicate or reorder any entry. The hop/sample/frame triples, the time/freq/floor cases, the clamp cases and the `LowBandEnergyFraction` tables should all keep exactly the same values.

Other files that share the hand style probably need the same pass, because a partial reformat only moves the noise elsewhere. The tempo tests' `samplesForFrames`, the `maxBlock` loop, the `std::pair{...}` return in the band-peaks lambda and the `directAcf` assignment all fall under the same rules. I will run the formatter over the whole test and analysis tree rather than editing by hand, then read the result for anything that looks semantically different.

For verification, the existing test suite is the specification. Every test should compile and report the same cases with the same parameters, since no expectation or tolerance changes. Beyond that, the useful invariant is idempotence. Running the formatter a second time over the reformatted files should produce no changes. If a format check exists, it should pass on these files, so future edits stay free of formatting noise.